The BibTeX writer produces values that read back differently from what was stored. A value ending in a backslash is wrapped in extra braces, but the reader does not get it back: the backslash either escapes the closing quote or, in a title-like field that is already braced, hides the closing brace from the reader's brace stripping. A value that braces enclose as a whole, such as a shorttitle stored as {OCReP}, loses those braces, because the reader takes one enclosing pair off every value except an author list or a comment. Written values should come back unchanged on reading.

Today `appendQuoted` decides whether to wrap a value in one more pair of braces by running `QuotedValueScan` over `open`, the value and `close`. That scan is only run when the value has a double quote or a backslash in it. It reports an early end for two cases: a double quote outside braces, or a backslash left pending at the very end. In both cases the value goes inside "{...}". For the quote case that works, because the reader removes the extra pair. For the trailing backslash it does not. "C:\" becomes "{C:\}", and the backslash sits right before the closing brace. For fields that are braced already, journal being the example the tests pin down, the backslash hides the brace from the reader's brace stripping, so the wrapping does not give the value back.

The better fix for a trailing backslash is to write a blank after it. The reader trims that blank again, and nothing follows the backslash that it could escape or hide. So I set a `blank` flag when the value ends with '\\' and write the space after the value, before `close`. The scan has to be fed that same blank, so that `endsEarly` no longer reports a pending backslash and only a quote outside braces still causes wrapping. The comments on `QuotedValueScan` should then describe the trailing-backslash rule where `endsEarly` applies it. A value like `say "x" \` still gets wrapped because of its quote, and also gets its blank: "{say "x" \ }".

The second problem is the reader taking one enclosing brace pair off every value except author lists and comments. A stored "{OCReP}" comes back as "OCReP". I add a `readerStripsBraces` parameter. When it is set, `open` is empty, and the value starts with '{' and ends with '}', I copy the value and run `stripBraces` on it (from text/strings.h, which I include). If the size changes, the reader would strip a pair, so I wrap. Using `stripBraces` is better than just checking the first and last characters. Something like "{a} b {c}" starts and ends with braces, but no single pair encloses it all, so it must stay as it is. Checking the characters directly would wrap it wrongly, and reusing the shared helper probably keeps the writer in step with the reader's own rule. When the brace test already wraps, the quote and backslash scan is skipped, since extra braces would not make it any stricter.

The check needs `open` to be empty. Inside the url command, "\url{" already surrounds the value, so "{u}" is written as "\url{{u}}" with nothing more added. The callers change as follows. Url and doi pass true. Note passes true. The plain case, which isbn and issn fall through to, passes true unless the keyword is "author" or "comment", since the reader leaves those alone. Title-like fields are probably braced before they reach this point, so a non-empty `open` or the existing braces keep them out of this test. That needs a look to confirm which path they take. Percent escaping only inserts backslashes before '%'. It does not change the first or last character or the brace structure, so "{10.1/%}" becomes "{{10.1/\%}}".

The tests need updating. The old trailing-backslash case now expects "line\\ ", "C:\ ", "{J\ }", and, with the url command, "\url{u\ }". That case no longer expects braces. A new case combines a trailing backslash with a quote.

Another case covers enclosing braces across field kinds. It should check that author and comment are left unwrapped, that title, shorttitle, isbn, doi and url each get one more pair, and that "{a} b {c}" stays as it is. A last case checks a braced url inside the url command. The "titles are braced already" case keeps only the quoted title and drops journal, since journal now belongs to the backslash case.